When the program is installed into a protected location such as Program Files, it still treats its own executable folder as writable. It keeps config.ini there, falls back to a database beside the executable, and on first start never offers to make a database for the user. An installed copy should keep settings and data where the user can write. On a clean first start it should ask which database to create, and that question must not be hidden behind the splash window.

Today runProgram builds the AppContext with QCoreApplication::applicationDirPath() as programDir. That one folder serves three roles: where program files such as help and Ruble.lng live, where AppSettings reads config.ini, and where DatabaseLocator::resolve falls back when no per-user database exists. For an installed copy, that folder is probably not writable, so settings and the fallback database cannot live there. I want the context to carry these roles apart. The program folder comes from ProgramFiles::folder, the settings folder from ProgramFiles::settingsFolder, and an installed flag from ProgramFiles::isInstalled. An installed copy then has an empty database fallback, and resolve returns the per-user path instead.

LoginPrefill must read from the settings folder rather than programDir. The same split has to reach the CLI, the group manager, the language file path and TDataBasePathForm, which should receive both the settings folder and a ready default path. TMainForm::firstStartPending is true only when the program is installed, no path is stored, and no per-user file exists. In that case FormCreate offers to make the database. Because FormCreate probably runs inside openDatabaseAtStart, I close the splash just before that call so the question is visible. The splash may already be gone, hence the null check. Tests should pin down resolve with an empty fallback, and firstStartPending being false when a path is stored or the per-user file exists.